A file that starts with a UTF-16 byte-order mark (either byte order) but holds a surrogate without its partner loads without complaint today. The lone surrogate ends up in the in-memory text, and no data file could hold it. Loading such a file should fail, just as malformed UTF-8 or an odd byte count already fails, with the usual "Line N is not valid … text" message pointing at the offending line.

Today DecodeText picks the encoding from the byte-order mark and decodes the rest with a stateless QStringDecoder. It throws EFileError when decoder.hasError() is set or when a UTF-16 payload has an odd byte count. The line it reports comes from the first replacement character, or from the end of the text when there is none. The UTF-16 decoder passes an unpaired high or low surrogate through as is, without setting the error flag. So such input gets past every check.

I'll add a helper that scans the decoded text for the first surrogate code unit without its partner. A high surrogate followed by a low one is a pair and is skipped as a whole. Any other surrogate, including a high surrogate at the very end, counts as lone. I run the scan only for the UTF-16 encodings, since the UTF-8 decoder already flags malformed input. A lone surrogate joins the existing throw conditions. The reported index is whichever comes first, the lone surrogate or the first replacement character, so the message names the earliest fault. The message format itself stays unchanged.

Tests should cover UTF-16LE and UTF-16BE files with a lone high surrogate mid-line and at the end of the text, a lone low surrogate, and a valid pair, which must still load. They should also pin down which line is reported when a replacement character and a lone surrogate both appear, whichever comes first.